The main view paces frames on its own, with a hand-rolled 60 fps wait kept in the view. The sprite engine has its own frame rhythm, which knows about late frames and can sleep longer while the window is inactive. So there are two pacers, and they can disagree. Frame pacing should come from the sprite engine alone, with the present following right after it.

Today PaceAndPresent reads platform::Clock(). It computes a due time of m_lastFrameNanoseconds plus kFrameNanoseconds (16666666 ns). If the frame is early, and the remaining wait is no more than one frame, it sleeps the rest, rounded up to whole milliseconds. Otherwise it sleeps 1 ms. It then records the time and presents. This duplicates what the sprite engine already does: it sleeps out the rest of the frame, sleeps longer when the window is inactive if asked to, and yields 1 ms after a late frame. I replace the local logic with chipmunk::EndFrame() followed by engine->Present(). That lets me drop kFrameNanoseconds, the platform/clock.h include and m_lastFrameNanoseconds in the header, and reword the header comment about pacing.

The edge case is when no sprite engine exists. Then EndFrame should probably still yield 1 ms, so the view never spins. The test needs to pin down four things. Without a component, a draw advances the mock clock by exactly 1 ms. After CreateComponent, the first draw is late against the pacer's start and yields 1 ms. A 10 ms frame sleeps the remaining 6 whole milliseconds. After a 100 ms stall, the next draw yields only 1 ms, with no catch-up burst. The component is destroyed on scope exit.